When the source file's Zone.Identifier mark exists but cannot be read, for example because another program holds it unshared, the run should fail with nothing written. A downloaded file's content must not end up in a result that looks local. The user needs a clear German message saying so.

The messages file holds the German texts the program shows, such as StaleSealKeptText, and the pad code's ShowPadOutcome maps each PadOutcome except Complete to one of them. I am adding an outcome for the case where the source's mark of the web cannot be carried over. So I need a new text constant, OriginNotCarriedText. Its wording says the origin information (Zone.Identifier) could not be transferred and that nothing was written. That mirrors the ending of StaleSealKeptText, so the user knows the target is untouched. It is a warning box, like the stale-seal case.

Elsewhere, the encrypt/decrypt path has to tell "no mark present" apart from "mark present but unreadable", probably at the point where it reads the stream, and return the new outcome before the temporary file is created. The CLI presumably prints the same text. A test should hold the stream open with no sharing and then check several things: exit status 1, the exact message on stderr, no .kelvaris output and no temporary file. Once the stream is released, a second run should succeed and carry the mark over.